A cached geoip entry is read back by evaluating its text as a Python literal. The length of the text is limited, but the size of the structure inside it is not. A corrupt or hostile cache value that nests deeply or holds a great many elements can cost a lot to parse. Such values should be rejected and logged as a cache read failure, like other failures, and not parsed in full.

Today `read_cache` takes the bytes from the cache and decodes them as UTF-8, dropping invalid sequences. It then hands the string straight to `core::interp::ast_literal_eval`. The comment says that a value too long for a record is already left unparsed, so length is checked somewhere. But `ast_literal_eval` will build whatever the literal describes. A short string can still describe deep nesting or many elements, far more than a success record ever holds. The better fix is a parse that enforces a structural budget sized to what a cached record can contain. A post-parse check would come too late, because the cost is already paid. I'll use a bounded variant from `bounded_parse.hpp`, passing the limits and a label, "the cached value", for its error text. It replaces `facilities.hpp` here.

If the bound is exceeded, it should throw inside the `core::guarded` body, so the existing handler logs `kCacheReadFailed` and `read_cache` returns nothing. The limits constant and the bounded parser still need to be written or checked. Tests should show three things: a real success record still hits, an over-nested or over-wide value is a logged miss, and a non-record value stays a silent miss.